When a command arrives that is very long, its answer can be too big to send. The answer echoes the whole command, and an error can quote one of its words again. Near the bus's size limit, that no longer fits in one bus message, so the caller never hears back. Every command that can arrive over the bus, however long, should get an answer that fits in one message. Overlong commands should be refused with a syntax error, and the answer should still go to the right caller.

Today the validator probably takes a command of any length. It pulls out the caller from `--caller` and, for an unknown word, builds "ERROR 013: Unknown command:" followed by the whole word. `autoloaderReport` then puts the program word, the command echo and that result into one payload. A command just under `bus::kMaxPayload` gets through the bus. Its answer is roughly twice that size, so it cannot be sent, and the caller waits for nothing.

I would rather cap what the validator accepts than shorten the quoted word or split the answer across messages. Shortening would make errors less exact in some cases and not others. The cap is half of what is left of `kMaxPayload` after setting aside 1024 bytes for the program word, the fixed error texts and the framing. At that size the echo plus one quoted word still fits. A command over the cap gets "ERROR 030: syntax". It must not be dropped silently, and the caller still has to be parsed from it, so the length check cannot come before the `--caller` handling. The echo in `commandText` also stays intact from the start, caller included.

The test needs the header that defines the limit, plus the report sender, so it can measure the real outgoing payload. It should cover three lengths. At exactly the limit, an unknown word is quoted in full. One byte over, the command is a syntax error. The longest command a single bus string can carry, taken as `kMaxPayload - 16`, is also a syntax error. For each case it should check the error prefix, that `callerText` is "0x42", that `commandText` still starts with the caller part, and that the payload from `autoloaderReport` is no larger than `kMaxPayload`.